Two problems come with replacing a file through a temporary copy. If a signal ends the program while the temporary file exists, that file stays behind beside the target. And a command that writes a second output first should already hold the temporary file for the later target during that time, so a signal can remove it. The old file must still survive any failure.

Today replaceFile builds a "path.XXXXXX" pattern, calls mkstemp on a local char buffer, writes, sets owner and mode, fsyncs, closes, and renames. If anything fails it unlinks the name. All of this is local, so nothing outside the function knows the temporary name, and a signal handler cannot clean it up. The function also cannot take a temporary file made earlier. The temporary-file type that the header now includes (temporary_file.h) probably owns the descriptor and the name and removes the file when a signal ends the program. I still need to check how it does that.

So I split the function. The old signature makes a TemporaryFile beside the path and hands it to a new overload. The overload takes a TemporaryFile& and returns false when valid() is false. Otherwise it writes to fd(), applies owner and mode, fsyncs, and ANDs in the result of close(). It finishes with renameTo(path) only when everything before succeeded. Removal on failure now belongs to the object, so I have to confirm that its destructor unlinks a file that was never renamed and leaves a renamed one alone.

The vector include goes. Tests should pin down three things: the target is replaced whole, a failed write leaves the old file and no stray temporary, and a temporary made early is the one actually used.